Integrating a staircase on a steep slope, such as an integer part taken of a quickly rising argument so that a panel holds on the order of a thousand stairs, gives a wrong answer. The panels trust their rule's estimate because the stairs stray from a smooth fit by only a tiny share of the values' large spread, and the fit-checking step treats the uniform small misfit as the function's own rounding. Such integrals should be computed correctly or refused. Functions whose only misfit really is rounding, such as a high-frequency formula evaluated at large x, must not be refined without end.

Today `applyRule` checks whether a panel's values stray from a smooth polynomial (`roughness(y, spread)`). It raises the panel's error only when that roughness exceeds `kRoughness` (1e-4) of the spread. On a steep slope the spread is huge, so a staircase with many small stairs falls under that bar. The rule's estimate is then believed even though the polynomial never sees the jumps between nodes. A second filter in `Interpolant::misses` makes this worse. After collecting the values that stand off beyond tolerance, it keeps only those standing off more than `kAmongOthers` times the median. When every node is off by a similar amount, which is exactly what a regular staircase does, nothing survives. That filter exists because a uniform small misfit is usually rounding: an argument rounded at large x, times a high frequency.

The missing distinction is absolute scale. Rounding leaves a misfit on the order of a few units in the last place of the argument times the frequency. That is tiny relative to the values' own size. A stair of the integer part is far larger than that. So I want one bound on the size of the values themselves, `kRoundingAtMost` = 1e-8 of their magnitude, and I want to use it in both places. In `applyRule` the roughness test trips when roughness exceeds the smaller of `kRoughness * spread` and `kRoundingAtMost * size`, where size is the larger of |lo| and |hi|. In `misses`, if the median stand-off already exceeds `kRoundingAtMost * size_`, I return before the among-others filter, so every off value is kept and the panel counts as missing what lies between its nodes.

I prefer this to lowering `kRoughness`. That constant measures misfit against spread, and a flat-ish smooth function with tiny spread would become suspect. The size-relative bound only adds triggers where the misfit is absolutely large.

The risk is the other direction: real rounding exceeding 1e-8 of size. The rounding module's digit thresholds change alongside (`kKeptDigits` tightens to 2^-36 and a separate `kFewDigits` of 2^-30 is introduced), and those still need a look to confirm that values carrying more doubt are recomputed rather than reaching these checks. Tests should pin down that a many-stair staircase on a steep slope comes out right or is refused. They should also check that sin(x^2) around 300 still converges without endless refinement.